Video captures come out with slightly wrong colours. Frames are converted to YUV with whatever matrix ffmpeg picks by default and the file carries no colour tags, so players guess, and the bright red and orange sparks of the fountain scene drift towards green compared with the PNG capture of the same frame. MP4 files should also be able to start playing before the whole file has arrived.

Capturing a late segment with --from should produce exactly the frames a full capture produces. The progress output should show the time left, and the summary should count written and skipped frames, both in total and per scene.

Today the encoder sink pipes rgb24 frames into ffmpeg and asks libx264 for yuv420p. It names no matrix and no range and sets no colour tags. The only check on the result is an ffprobe line expecting "h264,320,180,yuv420p". Nothing looks at colour, at where the index sits in the MP4, or at what a --from capture writes. The sRGB frames have BT.709 primaries, but the conversion probably uses ffmpeg's default BT.601 matrix, and a player then picks a matrix from the picture size. That mismatch is the green shift.

The fix has two parts. The conversion itself has to use BT.709 to limited range, with out_color_matrix=bt709 and out_range=tv in the scale filter. The stream also has to be tagged bt709 for colorspace, primaries and transfer, with range tv. Tagging alone would only relabel pixels converted with the wrong matrix. I am also moving the readback into the sinks: writeFrame reads the back buffer, and the encoder takes bgr0 and flips with vflip. That saves a CPU-side swizzle and flip on every frame. So the new tests must compare against the PNG path, which still reads and flips on its own.

Fast start is probably a movflags setting in the final mux step that copies the video stream. I still need to check where that command is built. The test should not trust flags. It should read the file's top-level boxes and require moov before mdat. The small box walker has to handle a size of 1, where a 64-bit size follows, and a size of 0, meaning the box runs to the end of the file. It stops on any size below 8 so it cannot loop. I will also pull the popen loop into a commandOutput helper, since two tests now need ffmpeg or ffprobe output.

For colour I cannot demand exact pixels, because 4:2:0 blurs colour edges. The mean colour does survive, though. I will capture frame 97 of the fountain scene at 160 by 120 as a PNG, then as show.mp4 and show.mkv. I decode each video with an explicit bt709 tv input matrix and accurate rounding and compare per channel. Green's mean shift must stay under 1, red and blue under 3, and the mean absolute difference under 8. A wrong matrix moves green by about 4, which the test catches. The test skips when ffmpeg is missing, and the decoded size must equal the size of the PNG's pixel data.

For --from, the frames before the start run hidden. They draw nothing but must still advance state. The risky case is the greetings scene, which copies each frame's figure into a texture, so skipped frames must leave that state right. I will do one full capture at 1 fps up to 151 s and two segments: 121–122 s in the echo scene and 150–151 s in greetings. Each written PNG must be byte-identical to the full capture's, and frame-000000.png must not exist. The size of 160 by 100 puts bars beside and above a 132 by 99 picture, so the bars path gets covered as well.

The report is checked through captured stderr. It must contain "2 frames written (" and the count of skipped frames followed by " skipped (". The last " left)" must be preceded by a digit, which means a time was estimated once both kinds of frame had been timed. The segment's scene line must say " 2 written ". The first mention of SwarmScene must be its "0 written" line, so skipped frames are not counted as written per scene.